The lexer benchmark's main() does its own setup: it forces the offscreen Qt platform, creates a QApplication and runs Google Benchmark. Other Qt benchmarks probably repeat this boilerplate. Startup should come from one shared place so every benchmark starts the same way and changes happen once.

Right now main() sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, so a caller can still pick a different platform. It then builds a QApplication and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. This sequence is generic and has nothing to do with this lexer benchmark. Other widget-based benchmarks probably copy it, so the copies can drift apart. I am moving it into a shared header, OffscreenBenchmarkMain.h, with a RunOffscreenBenchmarks(argc, argv) function, and main() just returns its result. I am keeping an explicit main() rather than a macro that defines one, because that stays readable and lets a benchmark add its own setup later.

The helper has to keep the same behavior. The environment override must happen before the QApplication is built. It must still respect a QT_QPA_PLATFORM value that is already set. The QApplication must stay alive until Shutdown has run. And it should still return 0. argc needs to go in by reference or by pointer, because both QApplication and benchmark::Initialize change it and remove their own flags. The other benchmark files that have the same main() should be switched over too. To check the result, the benchmark should build and run headless with no display, both with and without QT_QPA_PLATFORM set, and benchmark filter flags should still take effect.